The almanac command's day page names no 建除 officer. Printed almanacs count the officers from the 节's own civil day. The calendar's own rule turns the count at the first day carrying the new month's branch. So on days such as 2024-02-05 the two give different officers (收 against 开). The page should show the officer, and where the printed almanacs differ it should name their reading too. This should work in every script, so users can check the page against a printed almanac.

The page's lines already carry 冲煞, 值神 and others. The 建除 line will take third place, before 值神, and the page-level tests expect nine lines instead of eight in the almanac years. On days before 1901 there are no officers and no line. The day description will carry both the officer and the printed one, through a term-day changeover option on the officer lookup. That lets the page compare the two. When they agree, as on 2024-02-08 where both give 建, the line names the one officer. When they differ, it names the grid's officer and the printed one in parentheses: "开（通书作收）" in simplified and "開（通書作收）" in traditional script. I show both rather than switching the page to the printed rule, because the mark and the advice elsewhere follow the chosen changeover.

For this CLI test file I'll add one test. It runs "almanac 2024-02-05" with each of hans, hant, hk and tw and looks for the exact 建除 line. It also checks that 2024-02-08 gives a bare "建除  建". The header comment describing the covered pages needs updating. It should say that 2024-09-21 carries officer 平, where both rules agree, and that 0100-01-01 has neither 宜/忌 nor 建除. The converted strings for hk and tw probably come from the same traditional table as hant. That is still worth a look, in case 通书 or 开 converts differently in either.